The background header is moving from the control area into the session area, so this drawing code must include it from its new location or the build breaks. The long ternary that fills the regime-map cell colours should also be wrapped more readably.

This file draws the regime map. It includes the background header from the control directory, and it uses helpers such as regimeCellDone, which checks whether a cell of the map has been computed for the current session. The header is being relocated to the session directory, probably because it describes session state rather than control. Other code already uses the session directory, such as the options code that includes session/keys.h, which fits that grouping. I only need to switch the include path here and keep the includes in alphabetical order. Every other file that still includes the old path needs a look as well.

I am also rewrapping the cell-colour assignment in drawCellsOfMap. The right-hand side starts on its own continuation line, so its two colour branches line up. There is no change in behaviour: a cell shows cellColor of its map entry when the map is complete or the cell is done, and colorPending otherwise. A build is the real check, and an existing regime-map PNG export should come out unchanged.